On the account page, pressing "刷新" gives no sign that anything is happening while the account is re-fetched. The button also stays pressable, so an impatient user can fire duplicate requests. While a refresh is in flight, the button should say it is refreshing and refuse further presses. Once the refresh finishes, it should return to normal.

Today the account view's refresh button just calls into the model. Its label and enabled state never change during the request, so a slow /api/v1/me round trip looks like nothing happened, and each extra click probably sends another request. The settings view is getting the same treatment for its "刷新会员与线路" button. There it becomes an OperationButton that carries a busy label ("正在刷新…") and runs the model's refreshAccount task. I should reuse that component in the account view rather than hand-roll the disable/relabel/restore logic a second time. I still need to check how AccountView builds and wires its button.

The test needs a real delay on the endpoint, so I fault /api/v1/me with a 500 ms delay, applied once. Right after the click, it checks that the text reads "正在刷新…" and the button is disabled. It then waits for the label to return to "刷新" and checks that the button is enabled again. Finally it counts requests to /api/v1/me and expects exactly one more than before the click, confirming the press triggered a single fetch.